Presenting a picture has two ways of writing scan lines into the surface: one writes every pixel, and one compares each pixel with what the surface holds and writes only those that differ. The comparing path reads the destination, doubles the vector code and its tests, and ties the reported change areas to the contents of a buffer that may hold anything. Drop the compare-and-skip behaviour. Every picture set, and every changed tile presented, should be converted whole and reported as written. The remaining conversion and packing must still match a plain per-pixel loop at every width.

Today the surface code has two line writers. ExpandLine converts 24-bit blue-green-red pixels to the surface's 32-bit format. It reads what `out` already holds and stores only the pixels that differ, then returns a LineChange range [first, end) of what it wrote. With SSE4.1 it works sixteen pixels a step, XORs them against the existing words, and skips the stores when `_mm_testz_si128` says nothing changed. ConvertLine writes every pixel without reading `out`. The header already calls it cheaper where `out` has left the caches. SetImageData2D and PresentChanges use the comparing path so that Changed reports only the bands where the new picture differs.

I want only ConvertLine. The comparison costs a read of the destination on every line, and the destination is often cold memory. The PictureSurface comment also admits that what BeginChange hands out within `within` "may be anything": a window system may clear it or give back an older buffer. Comparing against that can tell us what differs from a stale buffer, not from what is on screen. PresentChanges already narrows the work to the tiles of the frame that changed since the last tick, so per-pixel diffing inside those tiles probably saves little. I could keep ExpandLine and fix its assumptions, or pick between the two writers by some heuristic. Either way the second SIMD loop, the `readable` bound arithmetic that guards its 52-byte reads, and the LineChange type all stay to maintain, for a gain I can't show.

So ExpandLine, ExpandTail, ExpandScalar, ExpandSse41 and ExpandSse41From go, along with LineChange in the header. The `<bit>` include probably only served them. ExpandGroup stays because the vector ConvertLine still uses it, and its comment shrinks to what it does for one group of four pixels. The header comments change too. BeginChange's contract becomes "the writer writes every pixel there". Changed now reports what a picture wrote, still once per change, in bands of rows from the top. PresentChanges no longer says the whole picture is compared. The benchmark's description changes from writing only the changed pixels to converting and flushing whole. I still need to check the SetImageData2D and PresentChanges bodies: they have to call ConvertLine and build their bands from what they write instead of from returned LineChange ranges. I also need to confirm nothing else in the project calls ExpandLine.

Edge cases stay the ones the vector path already has. Width 0 must write nothing. Widths below where vector code engages must go fully scalar, and the tail after the last vector step must be exact. ConvertLine must never store past `width`. `readable` at 0 still means exactly width * 3 bytes.

For tests, the existing scan-line test loses its ExpandLine half. It keeps sweeping widths 0 through 80 and checks every pixel of ConvertLine against the plain opaque-OR-bytes expression. It checks the guard word after the line stays 0x5A5A5A5A, which pins the no-overrun promise across the vector threshold at 6. PackLine's round trip now feeds from the converted line instead of the expanded one, and must rebuild the original bytes and leave its trailing 0xA5 alone.

The test that ExpandLine reports every changed channel goes, since there is nothing to report. The SetImageData2D test of reporting changed pixels in bands also goes. It asserts that a black picture on a black surface reports no changes, and that the number of reported areas is at most the number of changed pixels. Neither holds once every written pixel is reported. A replacement could check that the reported bands cover the written area, but the existing "refuse an array too small" test shows the surface harness still works, so I'll leave coverage of whole-picture reporting to what remains.